Opening the application with a long list of finished downloads is slow, and the list holds far more in memory than it needs to. Every restored row builds all of its actions and reads its share images up front, although only one row's actions show at a time. Restoring should stay quick with thousands of entries. Entries whose path is now a folder rather than a file should be dropped, just as missing files are. Long durations should not be cut short. The actions must look and behave the same whenever they are first used.

Today each constructor of DownloadItemViewModel calls createActions with a tooltip string, so every row at once builds five QActions: basic, folder, url, facebook and twitter. The accessors just hand back those stored pointers. A restored list can hold thousands of rows, so this is paid thousands of times. Reading the share images, whose format has to be worked out from their content, probably costs the most. Yet the view only ever shows the actions of one row at a time. The fix is to build the actions the first time any accessor is asked for them. The accessors stay const, so the action pointers become mutable and createActions becomes a const method that does nothing once basicAction_ exists. Separately, each share image is read once and the same icon is given to every row.

The catch is that setState and readXml currently change the actions as they go. Until the actions exist, the row has to keep what they would show: which state's text the basic action last took (None if none yet), whether it is on, and whether the folder action is. It also has to remember whether the address was pasted, which replaces the tooltip string the constructors pass in today. An updateActions helper then applies that saved state. The state-changing code calls it, and so does createActions right after it builds the actions. Building the actions eagerly and only sharing the icons would be simpler, but it would still cost five QObjects and their connections per row.

While I am here, readXml should accept only a regular file, so a folder found at the saved path drops the entry just as a missing file does. A static isRestorable check lets loadItems skip an entry before it builds a row at all. The duration member and durationMilliseconds move from qint32 to qint64, so long durations are no longer cut short.

Tests should check three things. A restored row has no QAction children after readXml, then has all five once one accessor is asked, with the values it should show: folder enabled, basic text "Play", and the restored url tooltip. Repeated calls return the same pointer. Rows share the same icon cache keys per image, and the facebook and twitter icons differ from each other. Finally, a parameterised history of states should give the same displayed actions whether the actions were fetched before those states happened or only afterwards.